When a user reopens a file in a non-default encoding that they picked earlier, the editor has forgotten the choice and loads the file with the default detection. The encoding chosen per file should be remembered across runs, so files reopen in the encoding the user selected.

In main, inside the block that sets up persistent state, the window's logic is pointed at a recovery journal folder and a session file. Then startUp and show run. Per-file encoding choices have no equivalent: nothing tells the encoding memory where to persist, and nothing reads previous choices before files are opened. I plan to give the encodings component a memory object. Its file gets set next to the other persistent paths, in the same guarded block, so it follows the same policy as recovery and session. That block's condition still needs a look. The object is loaded before startUp so that files opened from the command line or a restored session already see the remembered encodings.

I call load outside the guarded block. When no file has been set, load probably has to do nothing rather than fail. A missing or unreadable file on first run also has to be tolerated. Saving probably happens when a choice is made, inside EncodingMemory. That class and defaultFile still need writing. Tests should pin down a save and load round trip, an empty memory when the file is missing, and that a remembered encoding is used when a file is reopened.